When the main window loads a QML movie that lacks a setVariable or getVariable function, every later call from the host that publishes or reads a variable still tries to invoke that function on the movie's root object. Each failed call probably makes Qt print a warning, so a broken or partial movie floods the output with repeated noise. Instead, a movie that lacks either function should be reported once, when it is loaded. After that, variable calls to it should do nothing, and a read should simply find no value.

At present SetMovie sets the source and bails out if the load fails or there is no root object. Otherwise it wires up fsCommand and flashCall only when the matching signals exist. SetVariable and GetVariable have no such guard. They invoke "setVariable" and "getVariable" through QMetaObject::invokeMethod whenever a root object exists. If the movie lacks the method, the invoke fails on every call. The host publishes a whole run of _root values at start-up, so a movie without these functions makes a noisy start. GetVariable already treats an invalid or null result as no value, so skipping the call is harmless on the read side.

I will follow the signal pattern that is already in SetMovie. After the load, I look up the methods on the root's metaObject by their QML signatures, setVariable(QVariant,QVariant) and getVariable(QVariant), and store the answers in two member flags. If either is missing, I print one message to stderr that names the path. The flags must be reset at the top of SetMovie. Otherwise a failed reload that returns early would keep the previous movie's answers. The two calls then check the flag together with root. I keep separate flags rather than a single one because a movie could provide one function and not the other. The header needs the two bool members, both defaulting to false.

Tests should pin down three things. A movie with both functions still receives the published values in order. A movie that lacks them loads, logs the message once and returns no value on reads. Reloading with a bad path clears the flags.